The diary's score chart and CSV export mix up hits and points and lose information. The chart is titled for hits and fixed at 0 to 30, so a round scored below zero falls off it. Rounds ended early look like finished ones. The CSV writes local times with no UTC offset, so the hour repeated at the autumn clock change is ambiguous. It has no points column and no way to join a round to its targets. A text starting with "=", "+", "-", "@" or a tab is run by spreadsheets as a formula. Screen readers get nothing useful from the charts, and with many rounds the table scrolls sideways. All of this should be fixed and covered by tests.

The test file builds rounds with a helper that takes a minute, level, targets, grade and day. It makes a QDateTime with no zone and leaves the UUID empty. The CSV test expects times like "2026-12-07 10:45:05". Its "Попадания из 30" column takes the round's score field, so the seven-hit round shows 0 and the early round shows 2. The window test only checks the rows, the chart lines and the throughput label. No test covers negative points, accessibility or table width.

The cause is that score and hits are used as the same thing. The window's axis is set to 0..30 with seven ticks, and the title says hits. Points are hits minus penalties, so they can go below zero. The chart should follow the data and drop the fixed range, which I check by asserting the vertical axis minimum is at or below -4. Rounds ended early should be a series of their own, so the shown line ends in "досрочно/1" next to "Супермен/2". In text, hitsText and pointsText keep the two apart. pointsText picks the Russian plural, and it has to use the absolute value so that -4 reads "очка".

For the CSV I add a points column, an ISO time with an explicit offset, and the round's UUID last. A second export puts one row per target, oldest round first, keyed by that UUID. To pin down the offset handling, the round helper gains a UTC offset argument that defaults to +3. One round is played at -03:30, which checks both the sign and the minutes. The UUID is built from the minute, so expected rows are predictable. Diary::play uses a fresh random UUID, because several rounds there share minute 0.

Grades come from the game, but they go into a file people open in a spreadsheet. So a cell beginning with "=", "+", "-", "@", tab or CR gets a leading apostrophe. A plain number such as -3 must stay numeric, and only an integer or decimal pattern is exempt. The test uses "=\"Звание \" & A1" to check the apostrophe combined with RFC 4180 quote doubling, "@A1", and "+5\t-". The last one also shows that a tab inside a field needs no quoting. The score -3 checks that numbers pass through unchanged. For the targets file I compare rows 6 to 9 exactly. They should show an empty width cell when the width is zero and distances printed with one decimal, and the total row count should match header plus targets plus the trailing empty piece.

For accessibility, each chart view gets an accessible name. A description sentence summarises it: the target chart gives the round's date, hits out of 30, and the fastest and slowest hit. The score chart gives the last round's points and hits, and the best finished round. The best is the 2-point round on the 6th, not the -4 early one. The viewport takes no focus, so tabbing lands on the view once. A said() helper reads name and description through QAccessible, and the test checks the viewport's focus policy.

Last, the table. After about fifty more rounds at the default window size, the vertical scrollbar should be visible, and the horizontal header length should fit within the viewport width. This needs the window exposed first, so QTest::qWaitForWindowExposed comes before the check. The column sizing in the window probably still needs a look to make this hold.